Every step of the apparatus view (about ten times a second) draws the whole apparatus picture again: the white ground, the scale, the thread, the signs and the plates, then every drop. The picture view then compares the whole picture against its last copy to find what changed. Most steps only move a few drops, so this is wasted work. Redraws should cost about as much as the drops that moved, and the view should look only where something could have changed. The pictures must stay pixel for pixel what a fresh full redraw would draw, at every device pixel ratio.

Right now a redraw rebuilds everything from scratch. The renderer test even says so: "Nothing is drawn incrementally", and it checks that drops which went away leave nothing behind. The view's updateChanged compares the picture with its kept copy one row at a time, settling unchanged rows with a single memcmp and checking 32-pixel squares only inside rows that differ. That is correct, but the renderer repaints all the furniture on every step and the view scans the whole picture, even though usually only a couple of drops fell a pixel.

My plan is for the renderer to keep a copy of the picture as it stood before any drops were drawn. Alongside it I keep a record of what that copy was drawn for: the pen, brush and font state the redraw started from, whether the scale and thread are shown, the thread's x (which only matters while the thread is shown), the plates' top and gap, the polarity, and the decimal separator. I also keep the canvas state the furniture left behind. When that record still matches, a redraw copies the old drop areas back from the kept picture and draws the drops again. When it doesn't match, the whole picture is redrawn. Each redraw also reports which device pixels it may have touched, meaning where drops were and where they are now, or the entire picture. To report that, ellipse has to return the area it drew, including the sprite path used at ratios other than 1.

The other way would be to leave the renderer alone and make the view cleverer. That only cuts the comparison cost, though, and the drawing is the expensive part. Since the renderer is the part that knows where it drew, it should hand those rectangles to the view. ImageView then gets an overload of updateChanged that compares only the squares those rectangles touch, skipping rows of squares that nothing touches. The form's capbtClick passes the renderer's rectangles for the capacitor view.

The risk is an incremental picture that quietly drifts away from a full redraw. The cases I worry about are drops overlapping one another, drops cut off at the right and bottom edges, and a drop sitting on the scale's first label. Fractional ratios matter too, because sprites carry a sub-pixel phase and their margins reach past the ellipse. Hidden furniture that changes while hidden (the thread's x) must not force a full redraw, while state leaking from one redraw into the next (the pen or font left behind) must. The zoom picture is drawn from the apparatus picture, so it has to be checked as well.

So I want a test that runs one renderer through a chain of changes and, after each step, compares it with a brand-new renderer drawing the same state. It should check the screen apparatus picture, the apparatus picture and the screen zoom picture. The chain covers: nothing changing, drops falling by fractional amounts, one drop crossing another, a drop going, the scale hidden, the thread shown and then moved, the polarity flipped, the scale shown with a comma separator, a drop leaving the picture, and everything cleaned up. I run it at ratios 1, 1.5 and 2, with the zoom placed over the overlapping drops.

The view test needs changes too. It should redraw twice before the view takes its first copy, since later redraws start from what the last one drew. Probably the first redraw doesn't keep the pre-drop copy yet. New rows move a drop into another square, at ratios 1 and 1.5, and repaint using only the redrawn rectangles. Because the old place and the new place are both repainted, the limit on the bounding box grows by the distance moved, on top of the two 32-pixel squares allowed each way.